Two tests, one for barcodes and one for 2D codes, each build the same white "ABC" text item inline to check that drawing after white text gives identical output. The setup is duplicated. It should live in one shared place so the tests cannot drift apart.

Today BarcodeMeasure.BarsAfterWhiteTextAreTheSame and Codes2DReal.SymbolAfterWhiteTextIsTheSame each fill a TextItemSt field by field. Both use IPAGothic, size 100, 100% width and height, length 3, SHIFTJIS_CHARSET, white dwColor, and position (20, 20). The point of that item is that drawing it first leaves white as the label context's text colour, so the next item has to set its own colour. If one copy is edited and the other is not, the two tests would quietly be checking different preconditions.

The shared test header already holds helpers like HexOf and MonoCanvas, so I'll add an inline function there that returns the item by value. I'll document it next to MonoCanvas. Returning a value rather than filling a global keeps each test's copy independent. The words string "ABC" stays at the call sites because it is passed separately from the item. Both tests should behave the same afterwards. No new test is needed; the existing two pinning identical output cover the refactor.